When the device list probes converted files for their duration and the probe throws partway through, the file it opened is never closed, so the next file is read with that file still open. The list should always close each file, whether reading succeeds or fails.

Right now ListCommand builds a lambda inline and passes it to ListConvertedFiles. The lambda loads each file into the shared TAVProbe, reads TAVFileInfo for the duration, and calls CloseFile. Any std::exception goes to a catch that just returns false. So if GetFileInfo throws after LoadFile succeeds, CloseFile is skipped. Because the same probe object is reused for every file, the next LoadFile starts with that file still held open.

I'll move the lambda next to ListConvertedFiles as a factory that takes the probe by reference. The header will declare it, along with a forward declaration of TAVProbe and a comment on what it does. ListCommand then passes ProbeDurationReader(probe). I'm not adding an RAII guard. The catch path will call CloseFile itself, and I'm assuming that is harmless when nothing is loaded or when the load itself threw. That assumption still needs checking in the probe code. A test should confirm that a reader failing midway still closes the file and returns false, and that the files after it are listed normally.